The test fixtures give drug batches an expiry of 2027-01-01, which is close at hand. Once the real date passes it, these batches will probably read as expired and the stock, price-adjustment and document tests may start failing for no real reason. The fixtures should stay valid for decades.

The shared helper addStock, the addLine helper in the document tests, batchOf in the price-adjustment tests and the RepricedBatch literal in deleteAfterALaterAdjustment all use 有效期 2027-01-01. Some tests also save at fixed moments such as QDateTime(QDate(2026, 3, 1), ...). If any code compares expiry against the current clock, which still needs a look, these fixtures turn into expired stock next year and the tests depend on when they run. I would rather move the far date than freeze the clock, because the dates are plain data and nothing suggests a clock seam exists. I'm using 2097-01-01 and keeping the production date of 2025-01-01.

Every copy has to move together, because the batch key includes the dates. The literal in deleteAfterALaterAdjustment must match what addStock writes, or the repricing would no longer find its row. The header comment that lists the defaults also needs updating. The "otherDates" case of 2028-01-01 has to become 2098-01-01 so that it still differs from the default and lies after it. The tests should still pin down the same matching behaviour as before.